When a crop grows far past the visible area, for example by dragging an edge thousands of pixels outward, the size field for that edge follows the edge off the canvas. The user can no longer read or click it. Each edge's field should stay fully inside the canvas whatever the crop is, and sit in its usual spot beside the edge whenever there is room. Separately, while an export runs and the canvas is disabled, the fields' panels lose their look. They should keep the same fill and border as when enabled.

Each edge's field is placed relative to the selection. The right field, for instance, sits 22 pixels past the selection's right side and is centred on it vertically, 31 pixels above centre. Nothing probably limits that position, so a crop with a margin of -2000 on any side puts the field far outside the overlay's rect. The fix I want keeps the current placement as the preferred position and then clamps the field's whole geometry into the overlay. That way the usual layout is unchanged and only the overflowing case moves. Hiding the field or pinning it to a fixed corner would also keep it on screen, but it would lose its tie to the edge it edits. Clamping covers all four sides the same way. I still need to check that it happens wherever fields are laid out, including after a crop change from history and not only after a drag.

For the export case, the canvas is disabled during an export, and the field probably paints its panel from palette roles that Qt swaps for their disabled variants. The text may reasonably dim, but the panel's background fill and its edge should be drawn from the active colours whether or not the field is enabled. I'll look at how the field paints and pick the colour group explicitly for the panel.

Tests should check both. For each edge, push a -2000 margin through history.setCrop and assert that the overlay's rect contains the field's full geometry. Then, with the default crop, confirm the right field's top-left still sits at the existing offset, so the clamp leaves the roomy case alone. For the panel, render the top field to an image with the canvas enabled and again with it disabled, and compare one pixel on the top edge and one in the fill near the right side, away from the text.